Saving and opening a student database leave several gaps. "Speichern" and "Speichern unter" can overwrite a file that another workstation has open, and nobody is asked. When no lock file can be made, nobody is told. A copy opened read-only still drops backups into its folder. Backup, XML and safety copies do not follow the database file's permissions. A file that cannot be read gets a generic error with no cause. Closing the program cannot tell a cancelled save from a failed one. Saving should warn before it overwrites, say why an open failed, and report how a save ended.

Right now `saveUnderNewName` writes the file first. Only afterwards, and only when the target differs from the current file, does it call `DatabaseLock::Acquire(path)`, and it drops whatever that attempt reports. `saveUnderCurrentName` never looks at locks at all. So another copy of the program that has the target open is overwritten without a question. The lock has to come before the write. If someone else holds it, the person chooses between overwriting and cancelling, using the same wording as the open-time warning but without the read-only hint. So I split the message into `openedElsewhere`, and `lockedByOther` appends the "Speichern unter" sentence to it. When the session already holds a live lock on that path, nothing needs to be asked.

Once the lock comes first, the session has to adopt it after a successful write. If there is no new lock and the file is the same one, nothing changes. Otherwise the session forgets the old file, keeps the new lock, and remembers the path with the stamp just written. I put this in one helper so both save paths share it. The same-file test currently compares `absoluteFilePath` strings, and that misses a link or a second path to the same file. I switch to `openedFile.isRemembered(path)` for both the read-only refusal and `sameFile`. A file opened read-only then stays unwritten whatever name leads to it.

The lock attempt and `TakeOver` can fail for their own reasons. Today that is silent, so other workstations get no warning while the person edits. I report it as a warning whenever the attempt gives a reason. That applies when opening and when saving.

The save functions return a bool, and the closing flow needs more than that. A cancelled dialog or an "Abbrechen" on the overwrite question is a different outcome from a write that failed. After a failure, closing probably wants to offer saving under another name or ending without saving. So `SaveDatabase` and `SaveDatabaseAs` return `Saved`, `Cancelled` or `Failed`. `offerToSaveChanges` counts only `Saved` as success. The closing commands and their tests have to follow this, and every caller of these two functions needs checking.

Writing itself changes too. For the working file, the person chose the name, so the write follows a link by that name. A write that succeeded but could not be confirmed on disk leaves a non-empty reason, and I show it as a warning rather than treating it as failure. The backups, the XML copy and the safety copy take their permissions from the database file, unless the database is still unnamed; that becomes a separate rule set in `writeDatabaseCopy`, `finishSave` and `writeBackups`. These rule options depend on the write layer supporting them, so its signatures need a look. `writeBackups` does nothing for a read-only session. When reading returns `CannotOpen`, I replace `kOpenFailed` with `damagedFile` plus a cause: the file is missing, it is not a regular file, or there is no read permission.

Tests should pin down several things. Every save returns the right outcome: saved, a cancelled dialog, a full disk, a missing folder. Saving over a file locked by another owner asks first, writes nothing on cancel, and takes the lock on overwrite. A session opened read-only leaves no `.BAK` files. Copies carry the database's file mode. An unreadable file, checked without privileges since root can read anything, produces the specific reason. The closing cases should separate cancelled from failed saves.